There is a helper that reads a whole small regular file from a path, but none that reads a file the caller has already opened and whose size it has already taken. If the file changes between taking the size and reading, callers should get nothing at all rather than bytes that no longer match that size. Bad sizes or a missing descriptor should also give nothing.

Today `readWholeFile(path, maxBytes)` opens and reads by path and rejects what is not a small regular file, such as `/dev/zero`. A caller that already holds a descriptor and has taken the file's size cannot reuse it. I want a `readOpenFile(fd, size)` that gives back exactly `size` bytes or `std::nullopt`. Taking "all or nothing" keeps a caller from trusting content that disagrees with the size it checked.

The edge cases decide the implementation. A file shorter than `size` is caught by a short read. A file longer than `size`, including `size` 0 for a non-empty file, is only caught by trying to read one byte past the end and finding data. A size no memory can hold, such as `~uint64_t{0}`, has to give nothing rather than throw from the allocation. A descriptor of -1 gives nothing. The test reads the same descriptor several times in a row, so every read must start at offset 0 and not depend on the file position; `pread` rather than `read` probably does this. The test needs `<fcntl.h>` and `<unistd.h>` for `open` and `close`. `readWholeFile` could probably be rebuilt on the new function, but its existing test must keep passing.